When a playlist file's first line, the saved index, is extremely long, loading reads the whole line into memory and may quote all of it in the error. The player never writes such a line. Loading should hold only a bounded amount, report the problem briefly, and still parse normal files as before.

Right now `LoadPlaylist` reads the index line with an unbounded `file.ReadLine(line)`. It cuts the text at the first NUL, trims it, and hands it to `StrToInt`. A corrupt or hostile file with a huge first line gets buffered whole, and any parse failure would quote all of it. I'll read with a bound, `IndexLineLimit`, and have `ReadLine` tell me through `cut` whether it stopped early. If the line was cut and no NUL appears in the held part, I raise `RaiseNotAnInteger` on the held, trimmed text. I don't let `StrToInt` parse a truncated run of digits, because that could give a plausible but wrong index.

If a NUL appears within the held part, the number is already complete. But the rest of that physical line is still unread and would be taken as the first playlist entry. So I keep calling `ReadLine` until `cut` is false. I still need to confirm that `ReadLine` clears `cut` at end of file, or this loop never ends. Tests should cover three cases. An overlong digit line with no NUL gives the error with only the held text. An index, then a NUL, then long trailing junk loads with entries intact from the next line. An ordinary file loads unchanged.